The catalogue table's layout (column names and types) is spelled out in several places: once in the catalogue-writing code and again in test helpers. Copies can drift apart. One shared definition of the table should serve both creating real catalogues and creating test catalogues.

Right now this file keeps a private CatalogueTableDef in its anonymous namespace. It lists the ten fields by name with their types, so it repeats the names that CatalogueColumns already provides. Two test helpers build the same table themselves, each with its own types array zipped against CatalogueColumns. That makes three copies. The call-record header also pulls in the recording header only for CallRecordFromInfo. My plan is to make the table definition public next to CatalogueColumns, declared in the call-record header with a forward declaration of TableDef. It will be built from CatalogueColumns plus one fixed type array, and the local copy here will be dropped. CallRecordFromInfo moves to the recording code so the call-record header no longer depends on the recording header.

This file then uses the shared function. It probably needs an include for the call-record header if it lacks one. Since it gets the same fields in the same order, AppendTableDef keeps working. The type array has to stay the same length as CatalogueColumns and in the same order. A test should check that the field names and types come out the same as before: Date, Time, Duration, CallerID, and so on, with Date/Date/Long/Text and the rest.